When a track is verified by reading it twice, frames whose reads differ get their own fixed re-read budget. The user's chosen retry count for failed reads is ignored there. Verification should respect that same retry budget, so one setting governs how hard the drive is worked.

Right now the default for RipParams::verifyRereads comes from its own constant, kVerifyRereads, set to 20. The rip worker copies job.maxRetries into params.maxRetries but never sets verifyRereads. Whatever the user picks for retries, differing stretches are therefore re-read 20 times. I'll drop that separate constant and default verifyRereads to kDefaultMaxRetries. The worker will then set verifyRereads from job.maxRetries, so both budgets move together. I'm keeping verifyRereads as its own field rather than reading maxRetries inside the verifier, because tests and other callers can still set the two apart.

The verification test case "Scratched" expects 2 plus the re-read count in reads. It named kVerifyRereads, which will no longer exist. It must expect 2 + kDefaultMaxRetries, which pins the new default. The header's include order and the comment on verify also need a tidy-up to match.